German default texts are currently written in several places: the language key table, the windows' bindText calls, and defineTexts functions scattered across the code. Whether a text shows correctly depends on who defines it first. The German text of each key-table key should come from that one table. It should be available as soon as the text registry exists, including for code that runs before main() defines anything.

Today main() calls lang::defineBuiltInTexts on TextRegistry::instance() just before mainkeys::defineMainWindowTexts(). Other components still define their own German defaults on top of that: the report printing texts, the update question, the file dialog places, the font dialog's bindText defaults and group. The table comment even says that windows which define the same keys later keep them, so there are two sources of truth. Any path that uses the registry without going through main, such as tamrixctl or tests, may probably miss texts. I will seed the table inside TextRegistry::instance() itself, with a lambda-initialised static. That way the registry always starts with the table's keys and groups, and main drops the call and the languagekeys.h include.

I considered keeping an explicit init call, but every entry point would have to remember it. defineMainWindowTexts shrinks to the texts no language file names. defineServiceTexts goes, and the duplicate defines are removed. A test should install a message handler that catches "Text key without a German text" warnings during startEverything(). It would fail if any bound key has no German text in the registry.